When a person or recipe name contains a slash or other character that a file name cannot hold (for example "Ann/Bob"), the suggested file name in the save and print-to-file dialogs points into a folder or is invalid. Exports and PDFs should always offer a plain file name in the chosen folder.

Today each save action builds its FileChooser::Request by hand. That happens in the diary export, the day PDF, the weight history export, the reports PDF and the recipe nutrient export. Each one repeats the same caption, filter, suffix and file-name setup and splices the user's or recipe's name straight into fileName. QtPrintRequester also passes the raw caption to setDocName, and that is the file name the print dialog offers when printing to a file. A name like "A/B" therefore becomes a path. The same goes for the other reserved characters / \ : * ? " < > |.

I'll add one static helper on FileChooser that builds the request from a caption, a kind such as "CSV" or "PDF" and a base name. It replaces those characters with "-" and appends the lowercased suffix. I'll expose the replacement on its own so the print requester can reuse it. I'm choosing this over patching each call site, because every caller would need the same fix and they would drift apart. The recipe export keeps setting directory after the helper builds the rest of the request. Dates in ISO form contain no reserved characters, so they come through unchanged. The test should check the caption, the filter as given to the dialog, the default suffix, and the replacement of each reserved character, including quotes and colons.